The loudness panel reports only short-term loudness, integrated loudness and true peak. Mastering engineers also check momentary loudness, the loudest momentary value, the loudness range after EBU Tech 3342 and the peak-to-loudness ratio. The panel and file analysis should show these so delivery specs can be checked without a separate meter.

Today LoudnessReading holds the integrated loudness, the seconds measured since the last reset, the true peak since reset and the integrated-mode flag. Anything a meter cannot measure yet reads kNothingMeasured. The meter is gaining momentary loudness, the maximum momentary since reset, and loudness range from the short-term values, so the reading needs three more doubles. They default to kNothingMeasured so that a fresh or reset reading shows nothing instead of zero. The UI prints "–" for them.

PLR is not a separate meter output. It is the since-reset true peak minus the integrated loudness of the same stretch. A small inline helper next to the struct lets the panel and the analyzer compute it the same way. It must return kNothingMeasured when either input is at or below kNothingMeasured, or when either is NaN, so I write the checks as !(x > kNothingMeasured). A test should pin down that, for example, -1 dBTP against -14 LUFS gives 13 LU, and that either input left unmeasured gives kNothingMeasured.